The printf-style helper we use everywhere to build error messages, dialog titles and alias-export lines is named the same as a well-known Windows API function. Any source file that also pulls in the Windows headers risks the call being silently redirected or failing to compile. Please rename the helper and its header to something that cannot collide, and update every caller: the template statement parser, parameter codec, template loader, alias export, module config and the CLI. Every generated message and exported line must stay byte-for-byte the same.

Right now every formatted string in the template parser goes through a printf-style helper called FormatMessage, declared in FormatMessage.h. That includes "BtrLen Invalid '%u' (0-64)", the quoted-text errors in ReadQuoted and the catch-all "Invalid BT Module Template Main Command '%s'". Many other places use it too. The parameter codec builds range messages and decoded values with it. The loader wraps errors as "Error: %s - Line %u\r\n". The alias export builds its ALIAS and COMMENT lines with it, and the module dialog and CLI build their R%02o_G%o_S%o strings with it.

The trouble is the name. On Windows, <windows.h> defines FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. In any file that includes both that header and ours, the preprocessor probably rewrites our calls before the compiler sees them. That gives either a confusing overload error or, worse, a call to the wrong function. Files that touch platform code, such as the one including PlatformNotices.h and Prompter.h, are the likely first victims. As more Windows-specific code arrives, this will spread.

I considered some lighter fixes. Putting the helper in a namespace does nothing, because the macro replaces the token no matter how it is qualified. An #undef FormatMessage after the system includes works per file, but it depends on include order and breaks any real Win32 use of the function in that file. Defining WIN32_LEAN_AND_MEAN does not remove the macro either. Renaming the helper to FormatText, and its header to FormatText.h, is the only option that removes the clash for good and needs no discipline from later contributors.

This is purely a rename, so behaviour must not move. The format strings stay exactly as written, with their %u, %x, %d and %02o and the odd unbalanced parenthesis in the CfgData offset message. The variadic arguments stay in the same order. The temporaries in calls like std::string(text).c_str() still live until the end of the full expression, as before. The signed cast guarding CfgData values and the IsCfgOffset checks are left alone. One cosmetic wrinkle: the name gets three characters shorter, so the continuation lines of multi-line calls end up misaligned. I can either leave that for the formatter or reflow those calls; either way it has no effect on output.

Beyond this parser file, the header file itself needs renaming, along with the declaration and definition inside it. So does every includer: ParmCodec, TemplateLoader, the alias export and its writer, the module config code and the CLI params command. The build script's source or header list probably names the old file and needs a look. Afterwards I will search the whole project for any leftover FormatMessage spelling, including comments and test files, so nothing half-renamed remains.

For tests, the existing parser and codec tests should pass untouched, because they compare exact message text. Any that mention the old header need their include updated. Worth pinning: a bad BtrLen, BtwLen plus CfgLen over 64, an unknown main command quoting the rest of the line, the loader's "Line %u" wrapper and a decoded BCD signed value with its leading minus. I would also add a small Windows-only compile check that includes <windows.h> before our header and calls the helper, so the clash cannot come back.